The simulated device takes a `lock_dir` setting, and the reservation is tied to a per-process file reservation pointed at that directory. Tests and soak runs have to pass the build directory just to make reservations work. The `lock_dir` key should go away. The device reservation should just work with no directory to configure. Test files should live in an ordinary test directory.

Right now the settings parser accepts `lock_dir`, rejects an empty value with "lock_dir needs a directory", and stores it in `Settings::lock_dir`. When the driver is built, the process state creates a `FileReservation`, calls `SetDirectory` with that value, and hands the driver a pointer to it. So every caller that cares about cross-process reservation has to thread `SIMDAQ_LOCK_DIR` through: this amplifier test, the soak `Hour()` options, and the comment on the `ApiReservation` test. I am replacing the heap-allocated `FileReservation` with a `simdaq::DeviceReservation` member held by value, and passing its address to the `Driver`. That way nothing depends on a configured path. I drop the parser branch and the struct field together, so an old `lock_dir=` now falls through to whatever the parser does with unknown keys. That path probably deserves a look.

In this test, the `lock_dir=` segment comes out of the settings string. The output files move under `SIMDAQ_TEST_DIR` rather than the lock directory. The fault spec and the expected output stay unchanged. The settings tests lose their `lock_dir` read and malformed-value cases. The reservation test still has to show that another process holds the device until it exits, now without any directory being configured.